When a download finishes and the user asks to see it in its folder, the program only highlights the file through the desktop's FileManager1 service if a file manager is already running. On desktops where the file manager is started on demand by the session bus, it falls back to just opening the folder, so the file is not selected. The request is that an activatable-but-not-running FileManager1 gets started by the bus and shows the file, with no plain folder-opening fallback. A test should prove this on a real bus.

Today `open_download_folder` decides between asking FileManager1 to show the item and opening the containing folder. The existing `FileManagerShowsTheFile` test runs with a file manager that already owns the name, and asserts that the `folder-opened` marker under `home_root` never appears. My reading is that the production side probably checks only whether `org.freedesktop.FileManager1` currently has an owner. A service that is registered for activation but not yet running then counts as absent, and the folder-opening fallback wins. I still need to look at that check and change it to also accept an activatable name, or to let the call auto-start the service. Then the bus launches the file manager and delivers `ShowItems`.

To test this honestly I need a name that is not owned when the call is made and that the bus can start. Writing a separate helper program would mean more build wiring. Instead I reuse the test binary itself. `main` checks for exactly two arguments where the first is `--serve-file-manager`, and if so it runs `serve_file_manager` with the second argument as a record path. It never builds the temp home. The server connects to the session bus and registers `/org/freedesktop/FileManager1` with a `ShowItems(as, s)` method. Each URI in the array is appended to the record, one per line, and the method returns an empty reply. Then it claims the name. The loop quits after a fixed 20-second timeout. The comment speaks of quiet seconds, but the timer does not restart on calls.

The test `IsStartedByTheBusAndShowsTheFile` first removes the record and the `folder-opened` marker. It creates `Downloads/activated.bin` under `home_root` and calls `open_download_folder`. It then polls with `zerny::test::eventually` until the record holds exactly the file's URI, as produced by `g_filename_to_uri`, followed by a newline. Comparing the whole content pins down that one item was shown, once, with the right URI encoding. Last, it asserts that the fallback marker is absent, so a build that falls back does not pass by accident.

Some edge cases. The record path is a compile-time macro, `ZERNY_ACTIVATION_RECORD`. The path therefore must be stable across the test process and the bus-spawned server, since the server does not inherit the temp home. Because the record is opened in append mode, stale content from an earlier run would break the exact match, so removing it first matters. The vtable callback is a captureless lambda, so the path lives in a function-static string. If the bus connection fails, the server returns 1, and the test then times out waiting instead of hanging forever. The server also has to stay alive long enough to receive the call once activation has made it the owner. The 20-second lifetime covers that and still cleans up.

Other pieces still have to change. The build must define `ZERNY_ACTIVATION_RECORD`. This test must run on a private session bus whose service directory names this binary, with `--serve-file-manager` and the record path, as the FileManager1 service. It must be kept apart from the run where a file manager already owns the name. The production check in the shell code needs the activatable-name handling described above.